Today the project run always searches and then exports, so a caller cannot run only the search, look at the hits, and decide what to export. The result also cannot tell "the search did not finish" apart from "nothing was exported". I want a search-only run over the project's targets that writes nothing and reports whether it reached its end. The combined run should behave as it does now.

SearchAndExport now tracks a local `searched` flag across the targets and collects `GetCheckedResults()` into `hits`. It sets `Hits` from that count and returns early when the search stopped. Otherwise it passes `hits` to RunExport. The only outward sign of an unfinished search is `Exported` staying false, which also means "export never ran". I will move the search half into its own function, SearchProject, and give the result struct an explicit `SearchComplete` field. SearchAndExport then becomes SearchProject followed by RunExport over `GetCheckedResults()` when the search is complete. A bool "export or not" parameter on the existing function would also work, but a separate call reads more clearly at call sites and keeps one meaning per field.

In the search-only path, `Hits` should count everything found, so I take it from `GetResults()->size()` rather than the checked list. Whether freshly found hits all start checked still needs a look, because that decides whether `Hits` keeps matching the export count. The out-of-range place returns before `SearchComplete` is set, so the default false covers it. A cancel or a failed target breaks the loop with the field false, and a project with no targets counts as complete. The header comments need rewording. The tests should assert `SearchComplete` in the success, bad-place and cancel cases. A test that SearchProject alone writes no output would also help.